When a full-screen mode is set, the display is meant to wait about 250 ms before use, so the screen has time to settle. Today that wait is counted only from the layout step. Any time the mode set itself spends, for example waiting on the window manager, is added on top of it, and a full-screen start gets needlessly slow. The settling time should count from when the mode is requested, so that the mode set's own wait and the work done during the settle shorten what remains instead of adding to it.

Right now `full_screen_layout` reads `plat_ticks()` into a local start just before calling `settle_work`. It then sleeps out whatever is left of `s.settle_ms`, measured from that start. The mode set happens earlier, in `set_through_table` through the back end's `vx_dsp_3d_video_mode_set`, or in the software path of `vx_dsp_video_mode_set` where the platform places the mode. None of that time counts. If a mode set blocks for 150 ms, the full 250 ms still follows. I'll record the start as `s.settle_from` in the display state. It gets set in `set_through_table` right before the back end call, and in the no-back-end branch where copies are cleared to software. The layout then subtracts from that stamp. A local variable won't work because the mode set and the layout run in different functions. The existing `spent < settle_ms` check already covers a mode set that takes longer than the settling time, so no negative sleep can happen.

The state struct needs the new field. The fake 3D back end needs a configurable delay in its mode set. The test should run a full-screen 3D start with a 150 ms mode set. It should pin down that the settle work runs once and after the mode set, that the whole start takes at least 250 ms, and that it stays well under 250 plus 150.